Case-insensitive text comparison and double-quote stripping are each written out separately in several source files: options parsing, output-file handling, the adapter/VPD code, download logic and status reporting. The copies differ in signature and in details. One shared implementation is wanted so that every subsystem behaves the same and there is less duplicated code to maintain.

In this options file, `equalsIgnoreCase` takes two C strings. It walks both while neither has reached the terminator, compares them with `std::tolower` on unsigned chars, and returns true only if both end together. `withoutQuotes` copies a `std::string` and drops every `"`. Other translation units hold their own copies. Some use `string_view` with a size check first, some take `const char*`, and one, `sameTextIgnoringCase`, upper-cases both strings instead of lowering them. I want a single header of inline helpers that take `std::string_view`. Callers holding a `std::string`, a `const char*` literal, or a `FixedText` view then all convert implicitly, and the per-file anonymous-namespace versions can go.

The behaviour should be the same. The old C-string loop stopped at an embedded NUL, while the view version compares sizes first, so a `std::string` containing `'\0'` is the only case that could differ. `std::string`-to-view conversions keep the full length, and C strings stop at NUL anyway. Each file that loses its local copy needs the new include. I still need to check that call sites in this file passing `std::string` or `char*` resolve without ambiguity, and that the `<cctype>` include remains for `isHexDigit`'s neighbours. Tests should cover mixed-case equality, unequal lengths, the empty string, and quotes at the ends and in the middle.